Several benchmark programs each carry their own copy of the same helpers: one that dismisses every message box as it appears, the way an operator would tap it away, and one that reads the current thread's CPU time in nanoseconds. The copies have already started to drift. The benchmarks should share one definition of each, so they all behave the same way and any fix lands everywhere at once.

This benchmark file defines its own BoxCloser, a MessageBox::Observer that registers itself in its constructor, clears the observer in its destructor, and in aboutToShow queues a "reject" call on the box. It also defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The standalone host program and another benchmark each repeat threadCpuNs word for word. The host's BoxCloser differs, though: it does not register itself, so its main calls MessageBox::setObserver by hand. Keeping these copies in step by hand is the problem. I am moving both helpers into one shared support header and deleting the local definitions, along with the MessageBox and time.h includes that only they needed.

The shared BoxCloser should follow the self-registering form used here, with set in the constructor and cleared in the destructor. That way no stale observer pointer outlives it, and the host's explicit setObserver call can go. This file still uses both names, so it has to get the shared header. I still need to check where it picks that up. The check I want is that every benchmark builds against the one definition, that boxes are still rejected through a queued call, and that the CPU time readings come from the same per-thread clock as before.